In TLogicCheck, NakedSubsetStep and HiddenSubsetStep each copy a unit's cell masks into a local array with an identical loop. The duplication means any change to how a unit's candidates are read has to be made twice, and the two copies can drift apart. The copy should live in one place, with no change in behaviour.

Right now both NakedSubsetStep and HiddenSubsetStep take a unit from FGrid.Units(), declare a 16-entry uint16_t buffer, and fill the first FGrid.ColCount() entries with FGrid.Mask(unit[i]) in the unit's order. NakedSubsetStep then hands the buffer to FindNakedSubset, and HiddenSubsetStep hands it to ApplyHiddenSubsetMasks. I plan to move that fill loop into a private const member, UnitMasks, which takes a TCandidatePropagation::TUnit and an output pointer. I'll declare it in the header next to the other step helpers, with a comment saying it yields the masks in the unit's order.

I'm keeping the buffer in each caller instead of having the helper return a container. The callers already own a fixed stack array, and this keeps the change purely mechanical. The helper reads the count from FGrid.ColCount(), the same value the callers hold as n, so the fill stays the same. The buffer is still sized 16, so the caller must still provide at least ColCount() entries. Making it const also records that it only reads the grid. Existing tests for naked and hidden subsets should pass without any change to their expected eliminations. A small test that UnitMasks matches Mask cell by cell for a row, a column and a box would pin down the ordering.